The option pages and the scrolled property page each hard-code the numeric control IDs of the options dialog, such as 1474 for the last scrolled control. The same numbers are copied across files and can drift from the resource layout. Each ID should come from one authoritative definition that all pages share.

Today CScrolledPropertyPage has kLastControlId = 1474, the control the vertical scroll extends to, plus a margin. Each page implementation file also keeps its own anonymous-namespace block of constexpr ints, for example kQnh = 1263, kInvert = 160 and kBallastSetting = 1103. Nothing ties these numbers to the dialog resources, so renumbering a control would silently break the lookups. The fix is to take the values from the shared resource ID headers, options_general and options_more, and bring them into each page with a using-namespace directive in place of the local constants. A few arrays, such as kFirstButtons, kLonFields and kLatFields, and the count kMethodCount stay local, probably because those headers do not define them.

The scrolled page is used by pages from both groups, so kLastControlId takes its value from options_general::kPageEnd. A static_assert that options_more::kPageEnd is equal makes sure the shared default stays correct for both groups. This is the empty label that ends each scrolled page's layout, and the comment should say so. The headers must match the old values exactly, and pulling in two namespaces could create name clashes, so that needs checking. A build is the main test. A quick check that scrolling still stops at the end label would confirm nothing shifted.